The song-loading priority and processing-visibility setters always reach the process-wide platform. They show their error message through it, and they suppress the processing display through it too. A caller that already holds a Platform, such as a test or a code path driven by an injected set of services, cannot route these effects through its own services. We want these two setters to act on whatever services the caller supplies, so their message boxes and processor state can be observed or replaced. Existing callers that pass nothing must keep working unchanged.

Today SetFromMode maps modes 0 and 1 to bModeOne and mode 2 to its opposite. For any other mode it calls MsgBox with the error text, and that MsgBox takes no platform, so it goes to the global one. SetSongLoadingPriority and SetProcessingVisibility wrap SetFromMode. SetProcessingVisibility then calls SetProcessingSuppressed with mv.bHideProcessing, which is also a global hook. Neither function can be pointed at injected services. Nearby code is already moving this way: SetSkipMode, RemoveBadSong, YieldIfLowPriority and Rebuild now take a const Platform&. These setters are the gap.

I'll give SetFromMode a const Platform& first parameter and pass it to MsgBox(services, ...). Each public setter gets an overload that takes services first. Suppression will go through ProcessorOf(services).SetSuppressed instead of the free function, since other code already builds a Processor from services that way. The old signatures stay as thin forwarders calling platform(), matching the pattern in the skip-mode code, so callers need no change in this step. Whether the remaining free SetProcessingSuppressed is still used elsewhere needs a look.

Behaviour must not shift. For an unknown mode the flag stays as it was and only the message appears. In SetProcessingVisibility the suppression call still runs after an invalid mode, now with the unchanged flag. Tests should use a fake Platform and check three things. Modes 0, 1 and 2 set the flags as before. Mode 3 shows the exact error text through the fake and leaves the flag alone. The fake's processor sees suppression equal to bHideProcessing.